When a 48 kHz source plays through a device that only runs at 44.1 kHz, like the ALSA file device, nothing checks that it keeps its pitch and length. If the rates are not converted, the tone comes out flat and with the wrong duration. The engine stream tests should catch this.

The engine stream tests against the ALSA file device cover spatial gains, such as the right/left ratio of 50. No engine stream test plays a source whose rate differs from the device's. With a CD-rate device and a 48 kHz source, a missing or wrong conversion would shift the pitch and stretch or shrink the sound, and these tests would still pass. I want one test that plays a 1 kHz tone at 48 kHz through the device and checks what comes out.

The play-and-capture work goes into a shared helper header, engine_stream_tone.h, so the test body stays short and other tests can reuse it. The test checks five things. The device rate is 44100. The reported duration is exactly 1.0. A frequency can be detected at all, asserted first because it is optional. That frequency is within 0.5 Hz of 1000. The count of sounding frames is within 2 of 44100, which leaves a small allowance for resampler edges. The helper itself still needs to be written, using the existing tone-analysis support, and it must report the rate the device actually opened at.